When importing vocabulary from a word list in the GUI, the program decides on its own whether the first non-blank row is a header or an item, and the user can only import or cancel. If the guess is wrong, the user has no way to correct it. For example, a header like "latin;spanish" is also a valid item and gets imported as one. The import dialog should let the user have that row read the other way when it can be, then show the new result before importing.

Today mnuImportVocabulary_Click calls readWordList with the file and the model only, so the header decision is made automatically. It then shows the summary with a fixed OK/Cancel prompt and imports on OK. readWordList already accepts a HeaderChoice, and Yes or No forces the first row to be taken as a header or refused as one. The reader knows which row was first. The dialog never asks, so a row that both looks like a header and checks as a valid item gets decided silently.

My plan is for the reader to record the line of the first non-blank row in a new field on WordListImport, zero when it cannot be read either way. An unclosed quote is the case I know of. The GUI then loops. It reads with Automatic first. If the first row can be read either way, it asks Yes/No/Cancel, and No re-reads with the opposite choice and shows the new summary. I would rather re-read the file than flip the result in place, because the header row then goes through the same checks and duplicate counting as every other row. The prompt text and the "opposite choice" logic belong beside importSummary, so the CLI and tests can share them. The CLI gains a header option that maps onto the same HeaderChoice. When nothing is importable, the summary alone is still shown, with no question.

Tests should pin down eitherWayLine for each header case, including blank leading lines and the unclosed-quote case that gives zero. They should check that the other choice flips whether a header is taken, and the exact wording of both prompts. The GUI test answers No then Yes and expects "Line 1 was taken as a header". Existing GUI tests that answered Ok now answer Yes.